When a connection fails with fault injection turned on, the reason it failed gets lost. The fault wrapper does not pass on why the wrapped transport failed to open. It also does not say when it refused an Open itself after the simulated unplug. The counters it gathers also cannot be printed as a summary. The app should be able to tell the user why nothing answered and report what fault injection did.

Right now FaultBridge wraps another Bridge and overrides Open, Read, Close and Describe, but not LastError. So a failure reason never gets from the transport up to the caller through this wrapper. The wrapper can also refuse Opens itself once the unplug count is reached, and it bumps refusedOpens when it does, but it keeps no record of that. I'll add a LastError override. It reports the unplug when this wrapper refused the last Open, and otherwise returns the inner transport's own reason. A refused_ flag beside exempt_ tracks this. It has to be set on a refusal and cleared on an Open that is passed through, so an old refusal can't hide a newer transport error.

I'm also declaring FormatFaultCounters, which puts the counters on one line. That lets the app print them, and I'm noting in a comment that the wrapper owns its transport the way TraceBridge does. Tests should pin down three things. A missing tty's reason should come out unchanged through the fault and trace wrappers. The third Open should be refused by the wrapper and reported that way. And the summary line's text should be exact.